The collection benchmarks judge themselves in ways that do not hold still. The managed-collection and display-metadata growth rows compare our time at one size with our time at a smaller one against a fixed ceiling. Because of that, a slower or faster simulated NX moves the verdict. The display pass has no NX-side walk to compare with. The copying rows (local collection, upload share and their copy_file floors) run in whatever scratch directory happens to exist, so disk state skews them. I want each growth measured against the simulated NX's own growth on the same model, with an absolute cap as well. I want copying measured on a memory-backed file system, with a disk reference beside it.

Today the table's Growth rows divide our median at the larger size by our median at the smaller and check the result against a goal of 12. That applies to managed_collection and display_metadata at 2,000 over 200 and at 20,000 over 2,000. For the managed collection there is already a simulated_nx_walk benchmark, but it only shows up as Reference rows beside the figures. The display pass has no such companion at all. A growth of ten can therefore mean that we scale badly, or it can just mean that the simulated NX's own calls scale that way. The rows can't tell the two apart.

The fix I want is a relative growth: our growth divided by the simulated NX's growth over the same sizes, held to 1.2. I'll add a Ratio row at 20,000 members against the walk with a goal of 5, so a constant-factor blowup can't slip through under a flat ratio. Row::Kind::Growth becomes RelativeGrowth with baseMeasure and baseFloor fields, and the report code has to drop its Growth case. I'll build the rows through relativeGrowth, which I expect to be a helper next to addRow that still needs checking. The growthLabel helper keeps the wording consistent.

For display metadata I need a walk that makes the same NX calls the display pass makes, once per member, and does none of the add-in's own work. displayWalk recurses through RootComponent and GetChildren. For each component whose prototype is a Part, it makes these calls: UF_PART_ask_part_name, UF_UGMGR_decode_part_file_name, the three family queries, UF_ASSEM_ask_component_data, HasUserAttribute on kTraceableIdAttribute, FullPath, Leaf, UniqueIdentifier and UF_PART_is_modified. It sums the lengths into a counter that goes to DoNotOptimize, so the calls aren't optimised away. The walk has to run over the identical model, so I'll pull the model construction out of displayMetadata into displayModel and have both callers use it. I'll also need to check that this call list stays in line with what readDisplayMetadata actually does. Otherwise the baseline drifts. The walk sets UTF-8 text mode the same way the add-in runs, and calls UF_initialize/UF_terminate around the loop.

The copying rows are noisy because file creation cost depends on what was deleted before it in the same directory tree. Installation now offers use(Place), which repoints the session base link and returns a files directory either under /dev/shm or in the build tree. So repeatedAssembly takes its directory, and localCollection, localCollectionFloor, uploadShare and uploadShareFloor each take a Place. addInBothPlaces registers the memory variant under the plain name and the disk variant with "_disk". The disk variants become Reference rows labelled as "the same on the build tree's disk", so they inform but don't gate. Upload share on disk takes seconds per iteration, so it and its floor use kSlowRepetitions. The upload-share goal tightens from 1.2 to 1.1, because in memory the noise that justified the slack should shrink.

There is one edge case. If /dev/shm is missing, memoryBacked() is false and the "memory" rows actually run on disk. The label then says "on the build tree's disk: no /dev/shm" rather than claiming memory, so nobody misreads a gated figure.

A smoke run should confirm that every row resolves its names, and that display_nx_walk's size list matches display_metadata's, since both loop over managed. Row names like local_collection_disk/200/2000 must match Google Benchmark's generated names from the Args lists. I'd also check that switching Place between benchmarks never leaves a session directory behind under the old link.